When the program quits with settings it cannot write, or with a damaged settings file, it can stop on a toolkit assertion box or crash instead of exiting cleanly. The sound lines of a damaged file should still be read, and the file left alone unless a setting changes. Quitting should end with status 0, no box and no stray temporary files, and the recent files and window positions should still be saved when possible.

Today g_config is a plain wxFileConfig that lives until the process ends, and the window-persistence configuration installed through wxConfigBase::Set is never flushed or deleted by us. Both are probably torn down during the process's own exit, after the toolkit has stopped, so any write error or parser assertion raised then has nowhere sane to go. Damaged lines such as "=novalue" or a group named twice also trip the toolkit's parser. I will put both stores behind a StoredConfig type. It reads every sound line, writes only when something changed, and fails quietly, keeping its values in memory so a later flush can try again. Catching the assertions one at a time around wxFileConfig would still leave the writes happening at process exit.

Destroy will also flush and delete the window-persistence config. OnExit will call Destroy, so nothing is written after the toolkit shuts down. The header comments need to say this. Tests should check that each damaged case is read and left byte-for-byte unchanged when no setting changes. A real change should write back the sound lines together with the change. Quitting with the settings paths being folders must exit 0 and leave no temporary files beside them.